Opening a program through the shell does not work the way Windows does it. When ShellExecuteExA is given an ".exe" or ".com" with the "open" verb, the program should run in the call's directory with the call's parameters. The caller should get a process handle only when it asks to keep one. A program whose manifest asks for administrator rights must be refused by CreateProcessA with ERROR_ELEVATION_REQUIRED under any name it is given. The shell should start it only after the user consents, and fail with ERROR_CANCELLED when the user declines. Setup menus depend on this to launch installers.

Today the shell layer resolves the file against the call's directory, or the current one, and passes it to the backend. The backend opens it with the desktop's opener. Every "open" therefore ends up as a ShellRequest, and a program handed to ShellExecuteExA probably never runs and never returns a process handle. Nothing models a program that needs administrator rights, so CreateProcessA presumably starts such a program like any other. The tests' Output helper only reads `out` at the top of the test folder, so it cannot check a program that ran in a subdirectory.

On Windows, "open" on a program goes through the exefile and comfile associations, which run it. Installers that require elevation cannot be started with CreateProcessA at all: it fails with ERROR_ELEVATION_REQUIRED, and the caller has to go through the shell, which asks the user for consent. The menu tests rely on exactly that with the reader's installer. The layer has to handle both halves so that a launcher built on this fallback behaves as it would on Windows.

I will have the shell layer start programs itself rather than pass them to the backend's opener. The test desktop's opener only records requests and opens nothing, and it could never return a process handle. The layer already knows the resolved host path and the base directory. It can split the parameters into arguments and spawn the program with its full path as its name, which matches what the exefile command passes. The elevation decision belongs to the system: system.elevation().Required says whether a path needs rights, and the backend's ConsentToElevation asks the user and records the prompt. CreateProcessA should consult the same elevation list so the refusal and the shell's consent rest on one source.

There are several edge cases to cover. Names are case-insensitive, so "INSTALL.EXE" and "TOOLS\\SETUP.EXE" must reach the same file, and CreateProcessA must also refuse "tools\\setup" without an extension. Other programs, such as a plain `sh -c`, must still start, and that path must not raise any consent prompt. When the directory is null, the current directory applies. Quoted parameters such as "two words" must arrive as a single argument. Without SEE_MASK_NOCLOSEPROCESS, hProcess stays null even though the program runs. A declined prompt returns false with ERROR_CANCELLED, a null hProcess and an hInstApp of 32 or below, and the program must not run. Starting a program must also leave ShellRequests empty, because nothing is handed to an opener.

Beyond the layer, the test desktop needs a way to mark a host path as needing elevation, a way to queue a declined answer (answers default to consent), and a way to read the recorded elevation prompts. The Output helper takes an optional subdirectory so a program's `out` can be read where it ran. The menu's launch tests gain cases for an installer that needs elevation, both consented and declined.

The process tests should pin down two things. First, a program opened through the shell runs in the given directory with the given arguments, and its handle can be waited on and closed. Second, opened by a relative path with no directory and no mask, the same program runs in the test folder without a handle, so the test polls Output (up to 500 times, 10 ms apart) until the file appears. For elevation, CreateProcessA is refused by both names with no prompt raised. A declined shell call then leaves no output, and a repeated call with consent runs the program. Exactly two prompts are recorded, each carrying the verb, the file and directory exactly as the caller gave them, and the resolved host file.